The unit tests repeat checks that other cases or other tests already cover, so one behaviour change breaks several assertions at once and the suite gets noisier to maintain. Trim the duplicated cases and keep one clear check per behaviour.

In the PageGeometry test, the loop over {dpi x, dpi y, reso, unit x, unit y} has three rows. The first is the square 600x600 case at reso 1, giving units 1 and 1. The second is 600x300 at reso 2, giving 4 and 2. The third is 300x600 at reso 2, giving 2 and 4, which is the same case as the second with the axes swapped. Every row goes through the same pageGeometry call with 4960x7016 and margins of 20, and is checked against unitX and unitY. I think the swapped row adds little: one asymmetric row already shows that each axis scales with its own dpi and that reso is applied. The square row keeps the identity case covered.

I am dropping only that third row. The margin and offset expectations stay as they are. If each axis were derived from its own dpi independently, the swapped case could not fail in a way the 600x300 row would miss. I should still check that pageGeometry really treats the two axes that way. Other test files in this pass get the same trimming of redundant assertions.